A chart's back wall starts with its shadow hidden, but that hidden shadow is treated as a non-default value and written into every saved description. Only real departures from the defaults should be stored, and a back wall shadow that someone makes visible must still survive a save and reload.

Today the TChartBackWall constructor calls Shadow()->SetVisible(false). The comment there says a hidden shadow gets stored as such, because the shadow class starts visible. So storing compares the back wall's hidden shadow with the class-wide visible default, finds a difference and writes it out. Every description then carries Shadow text even when nobody touched it. SetDefaults already lets an owner set its own colour and sizes and is what storing compares against. I want the same for visibility: a small SetDefaultVisible that sets both visible_ and defaultVisible_. The alternative of special-casing the back wall in the storing code would spread owner knowledge into the shadow's writer, which is worse.

The round-trip test should pin down two things. First, a default chart's text contains no "Shadow". Second, once BackWall()->Shadow() is made visible, writing and reading into a fresh TChart gives back a visible shadow, since visible now differs from the back wall's own default. Other owners that hide their shadow by calling SetVisible in a constructor probably need a look too.